When several classes of byte-identical files of one size differ only in bytes that no deciding rule looks at, the scan joins them, and this step costs more than it should. It copies every class's signature into one buffer sized by the number of classes, hashes all those copies, and then looks each class up again by its member. Splitting a handful of members also pays for a full hashing pass. I want this step to cost no more than comparing the contents already in memory, with the same groups and digests as before.

Today, once the identical classes are known, the code allocates `identical.size() * layout.Length()` bytes. It gathers each class's signature into that buffer with `layout.Gather` and wraps the first member of each class as a representative. `Split` then hashes every representative with XXH3, sorts by hash, and compares within each run. For each resulting part, a `find_if` over `identical` maps each representative back to its class. Its digest comes from `SignatureDigest`, which digests the gathered signature, or gives nothing when `memory_` is null. So the gather, the buffer and the hashing pass are paid even though the full contents of every class are already in memory and could simply be compared.

The question "do these two contents agree at every deciding byte" can be answered from the contents themselves. I walk both a word of 8 bytes at a time and skip words that are equal. Only inside a word that differs do I check each differing byte. If a differing byte is deciding, the classes stay apart; if no differing byte decides, they join. Identical classes usually differ in few places, so this touches little beyond a linear compare and needs no extra buffer. The tail shorter than 8 bytes takes the byte loop directly. To support this, `SignatureLayout` needs an `IsDeciding(offset)`: true for every offset below `size_` when below `depth_` or when not sampled, and otherwise true only when the offset is a sampled position. I work out the first sample at or beyond the byte with 128-bit arithmetic so `(offset + 1) * depth_` cannot overflow, then check that `SampledPosition(n)` is exactly `offset + 1`.

Agreement at deciding bytes is equality on a fixed subset of positions, so it is transitive. Comparing each class with the first class of each join is therefore enough, and a linear scan of joins replaces the hashing. The number of classes per size is usually small, so that scan stays cheap. Classes keep their order within a join, and members are still sorted by index before `Finish`. I considered keeping `Split` with a gathered signature and only dropping the buffer, but that still pays for the gather. For the digest I use the existing `WholeFileDigest(plan, class)` on the join's first class, which probably yields the same deciding digest as before. It still needs a look to confirm it behaves the same when `memory_` is null. `SignatureDigest` then has no callers, so it goes.

Separately, `Split` hashes even two or three members. For `kFewMembers` (four) or fewer, I compare each member against the front of each part found so far with `memcmp`. Then I sort parts and members by index exactly as the hashed path does, so callers see the same ordering. The `byIndex` lambda moves to the top so both paths share it.

Edge cases to watch: when a layout is not sampled, every byte below the size decides, so only fully identical contents join, which is right. The 128-bit product matters for sizes near 2^62. An offset at or past `size_` must report false. `n` must lie in `[1, depth_]`, so bytes before the first sample beyond `depth_` or after the last one are not mistaken for samples.

Tests should pin `IsDeciding` against the sampled positions that are computed step by step. That means every byte for small files and the neighbours of each sample for large ones, across the sizes already listed, including `(1ULL << 62) + 12345`. A scan-level test should also check that classes differing only at non-deciding bytes still come out joined, and ones differing at a sample do not.